Fish in the tank have no behaviour of their own. Each one swims straight on at its set speed. It never idles, stops, schools, wanders, backs out of a tight spot or reacts to being startled, because the hooks for choosing a goal and an activity are empty. The fish needs a working activity machine. It should pick and run these activities frame by frame, head for goal points, stay inside the tank's fish volume and keep clear of other fish. Feeding and chasing can come later. Until then it must not get stuck in those states.

Today `Cfish` declares the navigation entry points as empty virtual hooks: `contemplateOccasionalActivities`, `reachedGotoGoal`, `tightJam`, `newActivity` and `setGotoPoint`. The frame update presumably calls some of them, but nothing happens, so every fish just glides along its heading. Nothing tracks a current activity, a goal point, a goal distance or how long the fish has been idle or stopped. That is the cause: the steering and flick-turn layers have no source of desired heading or pitch.

I'll put the activity machine directly on `Cfish`, since the hooks already live there as virtuals. It gets an activity enum keeping the numbering the behaviour data presumably expects, with gaps at 2, 10, 13 and 14. It also gets the state the machine needs: activity and next activity, goal pointer and own goal point, distance, zone, closing speed, countdowns, startle point and the wander point and bounds. `reachedGotoGoal` becomes the per-frame dispatcher. It measures the goal, asks for the heading and pitch change and runs the current activity's private step. `newActivity` is the one regular way in. It does nothing while `activityLock` is set and turns NONE into IDLE at once. `setActivityDirectly` exists for construction and teardown and clears the lock. `newActivity` and `setGotoPoint` no longer need to be virtual. `setGotoPoint` splits in two: a pointer form, where null keeps the old goal, and a reference form that writes the own goal point. `goalName` stays a literal pointer so traces cost no copy per frame.

I'm not building a separate behaviour component. The empty hooks invite a subclass-overridable design, and subclasses can still replace `reachedGotoGoal`, `tightJam` and `contemplateOccasionalActivities`. Chasing and feeding aren't written yet, so their hooks stay empty virtuals. `feedingOrChaseStep` calls `endActivity`, so a fish that gets into one of those activities leaves it at once instead of freezing there.

Other places must cooperate. The constructor calls `clearNavigationVars`. `setPosition` calls `navigateReset` so a placed fish starts with clean navigation and a fresh chase countdown. `prepareForDelete` forces the activity to NONE via `setActivityDirectly`, which bypasses the lock so a dying fish cannot stay locked. Schooling and wandering need to know the tank's geometry, so the tank services gain a few reads. `fishVolume` defaults to a unit box. `occupantFrustum` is null by default. `containPointWithinFishFrustum` does nothing without a frustum. `wanderWalls` returns false when there are none, and wander points then roam unbounded. `Ctank` overrides `fishVolume`, `occupantFrustum` and `wanderWalls` with its school box, fish frustum and walls. The escape point in `processChaseCoord` is kept in the frustum by reflection.

Edge cases to guard: a null goal pointer must leave the goal alone. A negative level-set sample triggers `tightJam`. `jamSamples` reports 10 when ground checks are off, so a tank without ground never jams. `reTryStartle` must return 0 until the fish has actually escaped. The previous goal zone starts at -1 and means unmeasured. Idle avoidance works off the collision planes and shouldn't fire with no neighbours.

Existing fish tests assume straight swimming, so they need a fish subclass that overrides the three remaining hooks to do nothing, placed the same way as before. New tests should pin down several things. A fish placed in a tank starts out idle rather than NONE. The lock blocks `newActivity`. The two `setGotoPoint` forms set the goal, and null keeps the old one. A startle changes activity. A wandering fish stays within the wander walls. Wandering probably draws on the shared noise curves, so the tests need a noise resource file written with known sines.